During shut-down, the market feed's threads can still get at the dispatcher registry and the objects it names while main is deleting them. A tick arriving at the wrong moment can then use freed objects. The wanted outcome: once shut-down starts, no other thread touches the registry or those objects, and main deletes nothing while such a use is still running.

Right now VDispatcher::instance() hands the raw pointer to any thread. One mutex covers creation, lookup and release. So a market thread can grab the pointer, drop the lock and go on using the registry, or the forms it names, while releaseResources tears them down. The lock protects the lookup but not the use that follows. I'll give the raw pointer only on the thread that created the dispatcher. Other threads go through a visit that holds a shared lock for as long as the use lasts. A shutdown step then sets a flag under the exclusive lock, and taking that lock waits for visits still under way. Once the flag is set, no visit runs. I call that step first in releaseResources, before the market thread is interrupted and before anything is deleted. Release sets the flag too.

Edge cases: the GUI thread must still get instance() after shutdown has begun, so it can clear its registrations. Visits should stay short because shutdown blocks on them. Any callers of instance() on market threads probably need to move to visit, and that still needs checking. Tests should pin down four things: instance() is null off the GUI thread, a release blocks while a visit is inside, no visit runs after shutdown began, and instance() still works on the GUI thread.